Every function call the evaluator makes allocates a fresh heap vector just to hold its arguments. Nearly all calls take only a handful of arguments, so this allocation is pure overhead on a hot path. Calls should stop paying for a heap allocation in the common case, and arity checks, type checks and results must stay exactly as they are.

Right now Interpreter::call builds a std::vector<Value>, reserves room for n.children.size() entries, evaluates each child into it, and passes it to check_types and then to fn->body. The allocation happens on every call, even for something like length(x). Most calls have at most four arguments, so I want those evaluated into a fixed std::array of four Values on the stack and handed on as a std::span<const Value> sized to the real count. Calls with more arguments fall back to the old reserved vector, and the span points at that instead.

For this to work, check_types and the function bodies probably need to take a span rather than a vector reference. I still have to check their signatures and every builtin. The unused array slots stay default Values, which is presumably cheap and null. Evaluation order and the arity check that runs before evaluation stay the same. A test should cover calls with zero arguments, exactly four arguments, and more than four (a variadic function such as merge with five or more), and the results must match what they were before.